The fuzz harnesses build 16-bit values from two input bytes in one expression. C++ leaves the order of the two byte reads unspecified there, so the same input can decode differently across compilers. Both bytes should always be read high byte first.

Right now the fiscal and printer values are each built as `in.Byte() << 8 | in.Byte()`. The operands of `|` are unsequenced relative to each other, so the compiler may call either `Byte()` first. One build can treat the first input byte as the high half and another as the low half. A crash input saved on one toolchain could then fail to reproduce on another. The same pattern reads printer and fiscal in the scripted peer's `GoodBody`.

I'd rather not just split each site into two local statements, because that repeats the fix everywhere. Instead I'm putting a `Word()` helper on `Input` that reads the high byte into a named local before reading the low one, and calling it at every site. Since `Byte()` yields 0 past the end, a short input still gives a defined value. In `GoodBody`, the reads for the two `Hex4` calls inside one concatenation expression also need explicit ordering, so the printer field is computed in its own statement first. A test should pin that a fixed byte pair like 0x12, 0x34 always decodes to 0x1234.